The View menu can move between bad records (F8 and Shift+F8), but within a record there is no way to jump to the next bad field. Users have to hunt for it by eye. The record list also can't be shown in a fixed-width font, which would make columns line up. Both should be menu commands, and the font choice should be remembered.

The main window header declares the View actions miNextBad, miPreviousBad and miOnlyBad, their click handlers, and the private helper GoToBadRecord. Navigation therefore works only at the record level. I'm adding two QAction members, miNextBadField and miFixedWidthFont, with matching click slots and a private ShowListFont helper. The constructor can then apply the saved font setting at startup, and the toggle handler can apply it again. The walk starts from the focused field, or from the shown record when no field has focus. It moves into the next record when needed. When nothing follows, it should tell apart "that was the last bad field" from "there are no bad fields at all". Tests should pin down three things: the walk starting with no field focused, the jump across records, and both status notes. They should also check that the fixed-width choice persists between runs.